When the metadata backup database is damaged, the store keeps failing. A truncated or overwritten file, a folder where the file should be, or a file whose table is missing or has another layout all break it. Every later lookup and store logs another warning, and no backup is kept from then on. The store should notice at start that its file cannot serve. It should keep the old file or folder untouched beside it under a dated name, log a single warning and carry on with a fresh store. Recoverable data stays on disk, and backups work again without anyone stepping in.

Today a store file that cannot be used fails on every call. The unopenableDatabase test puts a folder at the database path. It expects five calls to log five "failed to open database" warnings and the folder to stay as it was. The same happens for a file that opens but is corrupt or holds a foreign table: nothing decides the file is hopeless, so each operation fails again. I want one check before first use. It opens the file on a separate connection and runs PRAGMA quick_check. It reads PRAGMA table_info(file_metadata) and compares the columns against the full list the store reads and writes. If the table is missing, only user_version of 1 or below counts as an old file that gets the table made. A higher version without the table is damage.

A failed check should set the file aside, not delete or repair it. A damaged store may still hold exif and ICC blobs someone wants back. Repair is guesswork, and deleting loses data. Renaming it to "<name>-damaged-<date>-<time>.<suffix>" keeps everything, and the store can start empty. A missing or zero-length file is a fresh store, not damage. SQLITE_BUSY and SQLITE_LOCKED, including the extended codes, only mean another connection is at work. They must never cause a good file to be moved. A folder in place of the file is itself damage and is moved as a whole.

That changes what several existing tests must build. unopenableDatabase can no longer use a folder at the file path, because that folder would simply be set aside. I'll make the database's parent folder a plain file instead. Then nothing can be opened or moved, the five warnings stay, and the file's content must come through unchanged. The version tests for versions 2 and 3 create only a stray table, and a version-2 file without file_metadata would now be moved. So those rows need the store's real table. The test also asserts no warnings, and that file_metadata exists in every case. The test that planted a two-column file_metadata to make writes fail would now be caught as a foreign layout. It needs the full table plus a trigger that refuses inserts, so writes still fail while the file passes the check. I'll keep the full CREATE TABLE text in one constant so these tests match what the store itself makes.

The new test runs over six kinds of damage: a half-length copy, random bytes, a valid header followed by random bytes, a folder with a file inside, version 2 without the table, and a file_metadata table of another layout. To make truncation cut real pages, I first fill the store with 60 records of 3000 random bytes each. I check the file is over 100000 bytes and that no -wal file is left behind, so the file on disk is complete.

After the damage, a new store must answer contains as false, then store and find a record. Exactly one warning, beginning "MetadataStore: ", must be logged. There must be exactly one metadata_backup-damaged-*.db entry, file or folder, whose 15-character stamp parses as yyyyMMdd-HHmmss. Its bytes must equal the damaged file, or its inner file must read "kept". The path must hold a regular file again.

Last, a second start on the fresh store must find the record and log nothing. That shows the new file passes its own check and is never set aside in turn.